Test helper headers are included by ambiguous paths today. Some use "core/damaged_input.h" or "support/test_install.h", and some use a bare "damaged_input.h". Each test helper should be included by one unambiguous path from the tests root, so helpers can't be confused with production headers. Test formatting should also match the project's line-width style.

Right now this submission settings test reaches the damaged-input helper as "core/damaged_input.h". That path looks just like a production core header, even though the helper is test-only. The test-install helper comes in as "support/test_install.h", which depends on an include directory that only the test build sets up. Other tests do the same, and one even includes "damaged_input.h" bare. I want every test to use the full path, "tests/core/damaged_input.h" and "tests/testlib/test_install.h". That makes the origin obvious, and it probably lets the build drop the extra test-only include directories, though that still needs a check in the build files.

Every file that includes these helpers has to switch together: the helper implementations, the UI tests and the command-line test. Otherwise some compile and some don't. While I'm touching these files I'll also let the formatter rewrap over-long lines, such as the loadFrom call here, and re-sort includes. Nothing about behaviour changes. The tests should still pass as they are, and a clean build plus a run of the suite would confirm it.